A game log saved while the connection was still letting telnet NUL bytes through can have a stray NUL in front of a board line. Playback of such an old log should still find that board, step through each game and reach the end like any clean log.

The playback test in MainformRecordsTest builds a saved log covering two games. Each game has "Starting a new game" lines, boards and moves, and the test steps through it by step, by game and to its end. Every board line in it today starts cleanly. Logs written before NULs were stripped from the stream can hold a NUL just before a board. If the reader checks for a board by its leading text, such a line probably goes unrecognised and that game's position is lost. I still need to look at where the log reader decides a line is a board, and whether it should skip a leading NUL there.

To pin this down, I put a single NUL in front of the first board of game 0 only. Game 1 stays clean, so the same run covers both kinds of line, and the existing expectations for stepping and reaching the end must still hold unchanged. I only prefix the opening board and not every board, because that keeps the case small and matches how one dropped NUL would show up.